The CAdES long-term code (the part that collects revocation data, builds references and enriches timestamp tokens) keeps its own private copies of certificate handling: reading the common name, checking for an OCSP responder, picking a CRL distribution point, DER-encoding names, and walking the authority information access to download a timestamp authority's issuer with a hand-built HTTP client. The rest of the project now has shared certificate and OpenSSL helpers for all of this. This code should use them, so that behaviour, limits and messages stay the same everywhere. It should also report a failure to read a download's body separately from a failure to fetch it.

Right now the file defines several small helpers in its anonymous namespace. `CN` forwards to `pkcs11::SubjectCommonName`. `NamesOCSPResponder` calls `X509_get1_ocsp` and frees the stack. `FirstCRLDistributionPoint` decodes the distribution-points extension and returns the first URI found in a full-name point. `NameDer` runs `i2d_X509_NAME`. `EnrichTimestampToken` also decodes the AIA extension inline. It builds an `httpclient::Client` from `options.issuers.downloadTimeout` and `maxBodyBytes`, fetches each CA-issuers URI, parses the reply with `asn1::ParseCertificate`, and wraps the result in a `shared_ptr` with `X509_free`. The archive-timestamp hashing takes `MdCtxPtr` and `OpenSslError` from the asn1 OpenSSL utility header.

None of this is specific to CAdES. The project now has a shared x509 module and a base OpenSSL header. The OCSP code and the tests are already dropping their local pointer aliases and manual frees in favour of those. Keeping private copies here means two readings of the same extensions that can drift apart, and a second place that has to know how issuer downloads are configured. So I'll replace each helper with its shared counterpart. Common names, OCSP URLs, CRL distribution points and CA-issuer URLs come from x509. The raw issuer and subject name DER comes from x509 too, and `CertificatePtr` is used for the certificates. The digest context and error wrapper come from base.

I'll move the issuer download into its own function. It walks the authority's CA-issuer URLs in order, downloads each one through the shared issuer downloader configured by `options.issuers.Download()`, parses the body as DER, and returns the first certificate that parses. The shared downloader reports which stage failed. I'll print "Failed to read issuer cert" when the body stage fails and keep "Failed to download issuer cert" for every other failure. The old loop only stopped because `!issuer` sat in its condition, so returning early from the new function gives the same first-success behaviour. The reply's HTTP status is not checked, so whatever body comes back is handed to the parser.

Some edge cases need a look. The old distribution-point code skipped relative-name points and non-URI names and took the first URI. The printed point is now `points.front()`, so I need to confirm that `x509::CRLDistributionPoints` keeps the same order and filtering. Otherwise the message could name a different URL than before. The OCSP check only needs the list to be non-empty, which matches the old `sk_OPENSSL_STRING_num > 0`. Issuer matching still compares raw DER of the issuer name against each candidate's subject, first among the token's other certificates and then along the signer's chain. I should check that the shared name encoders return empty on failure in the same way, so a failed encoding can't match by accident. I also need to check that `options.issuers.Download()` carries the same timeout and body limit the old client got.

Elsewhere, the includes drop the direct OCSP, x509v3, httpclient, pkcs11-certificate and asn1 OpenSSL-util headers in favour of the base OpenSSL and x509 headers. Any other user of `asn1::MdCtxPtr` or `asn1::OpenSslError` probably has to move as well. The long-term test already includes the long-term header and the revocation test utilities, and builds its CRLs with base wrappers.

Tests should pin down a few things. A certificate without an OCSP responder still gets its CRL. The first CRL distribution point is the one tried and printed. A timestamp authority whose issuer is missing locally gets it from the CA-issuers URL, and a later URL is tried when an earlier one fails to download or parse. A failure while reading the body prints the "read" message rather than the "download" one. The archive hash failure path still wraps its error the same way.